Text that comes from a package or a phone goes straight into our controls. That covers a control's text, its tooltip, list view cells, list-choice items, message boxes and the permission box. A name of many thousand characters, or one full of control characters or line breaks, can leave a window unreadable or stall it while RichEdit lays the text out. Every place that shows such text should show it bounded and plain. Most of these are one line, while tooltips and message boxes keep their line breaks.

Right now TControl::SetText, SetHint, TListView::AddRow and SetCell each pass the caller's string straight through win::Wide into the Win32 call. Whatever the string holds goes on screen unchanged, whatever its length and whatever control characters it carries. The cause is simple: nothing between the data and the widget limits it. The callers are many and scattered, so I won't fix each one. I'll route every call through base::DisplayText at the narrow points where text enters a widget. SetText and the list view cells take the default one-line form, since these texts are all one line. SetHint takes base::kDetails, because the tooltip's lines must still break where the text does. Application's ShowMessageBox also uses kDetails, and it passes the shaped text to FMessageBoxHook too, so a test sees exactly what the user would. ListChoice items and the unknown names in the permission RTF take the one-line form as well.

Text() reads back from the window, so after a long SetText it returns the bounded form, not the input. Callers that compare the two still need a look. The same goes for Hint(). The header comments should say what each setter now shows. Tests should pin down a few things. An oversized string stays bounded. A newline in SetText or a cell comes out as one line, while in a hint it still breaks. The message-box hook receives the shaped text. An empty hint still removes the tooltip.